The friction-loss chart window can save its chart as PNG or SVG, but that export logic lives only inside the chart form. A new system window is coming, with its own pressure-profile chart, and it needs the same saves. Those saves must write atomically and show the same error when a save fails. Without sharing, that window would get a second copy of the code. The chart form's saving should behave exactly as it does today.

Right now TChartForm::ExportPng and ExportSvg each open a QSaveFile on the chosen path. PNG grabs m_view into the file. SVG sets up a QSvgGenerator sized to the view, with a matching view box and the title Str(702), then renders the view through a QPainter. Both commit at the end. Any failure goes through a local Failed helper, which shows MessageBox::Error with Str(527) + path + Str(528) and returns false. None of this depends on anything in the chart form except the view, the path, the parent widget and the title. The upcoming system window shows a pressure-profile view that needs the same export, so the form is the wrong place for this code.

I'll move the logic into a chart export unit with two free functions. SaveViewPng takes a view, a path and a parent. SaveViewSvg also takes a title, so each window can label its own SVG. The chart form's methods become one-line forwards. This is better than making the system window reach into TChartForm or subclass it. The QSaveFile, QPainter, QSvgGenerator and MessageBox includes follow the code out of the form. The edge cases must survive the move. A painter that fails to begin must still report failure. The commit must happen only after the painter has ended. A failed open or commit must leave any existing file untouched. The new unit needs adding to the build, and the functions probably should take a QWidget so they work for both kinds of view. A test should save to a writable path and to an unwritable one. It should check that the return value is true or false and that the SVG's title and size match the view.